Two problems appear when predictions and categorical columns hold object-typed values. First, predicted_labels passes the caller's predictions straight to pandas' factorize. pandas hashes text with the GIL released, so another thread can change the caller's object array while it is being read. The labels taken from it can then disagree with the codes. Second, encode_categoricals fails when the training classes came from an object column but the frame's column is boolean or integer. The encoder's numeric path cannot compare such values against object classes, so encoding raises or misbehaves even though the values match. Both should just work.

In predicted_labels I code the predictions once with pd.factorize and check each code against the number of uniques. I then build the row count from the predictions' length and the codes' length. Later each slot gets the value at its chosen row, also read from predictions. Every read goes to the caller's object. For an object array, pandas hashes the strings without holding the GIL. The caller's list or array could be mutated by another thread in the meantime. In that case the codes and the later slot reads describe different contents.

The fix is to take a private copy once, through kit::own_objects, and use that copy for everything: factorize, the length used for rows, and the slot lookups. I do not copy just for factorize and keep reading the original for slots. That would let the labels drift from the codes, which is exactly the inconsistency I am guarding against. I expect own_objects to return the input unchanged when it is not an object array, so numeric predictions probably cost nothing extra. I should confirm that in its definition. The comment above the factorize call gets updated to explain the copy.

In encode_categoricals I fit a fresh LabelEncoder on categorical_map[name] and transform frame[name] directly. When the classes were learnt from an object column, classes_ is object dtype. A bool or int64 column then goes down the encoder's numeric path, which cannot compare with object classes. So I read the column through kit::plain_column. When the fitted classes_ are object dtype and the column is not, I cast the column with astype(object). The encoder then looks up its values as Python objects, the same way it handles an object column.

I add a small helper, object_dtype. It reads the dtype through attr_or_none, so a value with no dtype counts as not object. It checks for kind 'O' rather than comparing with the string 'object', so any object-kind dtype matches. I leave the non-object-classes case as it is. Casting there could break the numeric path that already works.

Tests should pin down three things. First, predictions given as an object array come back as the same labels as before, and the caller's array is never touched. Second, the row count follows the copy. Third, a frame whose categorical column is boolean or integer encodes correctly against classes learnt from an object column holding the same values. A column that is already object dtype, and numeric classes with a numeric column, should encode exactly as before. Other files that change alongside record NumPy scalars as Python ones in user_inputs. They are separate from these two fixes and need no extra handling here.